The .dbx reader reports the outcome of streaming a message's text with its own result type. Every caller that feeds the shared mail-source layer has to translate that result into the common mail text outcome. The translation is duplicated glue, and it can drift out of step with the common type. The .dbx reader and the lost-message scanner should report the shared outcome directly, so callers pass it through unchanged.

Today the header declares a DbxTextWrite enum with Written, BrokenChain and WriteFailed. WriteDbxMessageText, CDbxStoreFile::WriteMessageText and CDbxMessageScan::WriteText all return it. DbxFileSource and DbxLostMessages then run the result through ToMailTextWrite, which maps BrokenChain and anything else to Unreadable. That mapping is the only place the Dbx enum meets the shared MailTextWrite. The broken-chain case is just Unreadable, and the reader never truncates on purpose. So I'll drop the private enum, include the shared MailTextWrite header, and return MailTextWrite directly. I'll also note in the comment that the reader never yields Cut. Keeping both enums with a converter is the other option the code suggests, but it only adds a place to get wrong.

Every BrokenChain return becomes Unreadable. That covers the missing-file and missing-store guards, a misaligned or unknown start, a chain already written, and a chain that does not read whole. WriteFailed stays distinct, because the file is sound and only the destination failed. ToMailTextWrite goes away, and its callers return the value as it comes. The tests and the fuzzer need their expectations renamed. They should still require that a second WriteText on the same start gives Unreadable, and that a failed destination gives WriteFailed rather than Unreadable.